The circle generator has no drawing routine, so asking for random circles produces nothing. It should fill the picture with a requested number of random discs, each with a random radius in a given range and a random colour and blend level. It should behave like the rectangle generator.

Right now the circle generator's source holds only its own header include. The routine the header probably declares, drawCircles, has no body to run. The rectangle generator is being filled in the same way, so I follow its shape. The routine does the escape pre-check, returns early on a null or empty picture, seeds from the clock, and runs the shared shape loop for params.circleCount iterations. Each iteration draws a radius with drawInRange(rayMin, rayMax) and a centre taken modulo 2·w and 2·h, matching the rectangle corners. It then picks a colour and a blend level and hands the disc to fillDisc. I am not plotting pixels one by one here.

Order matters in each iteration. SpanPainter captures the settings when it is constructed, so pickBlendLevel must run before fillDisc builds its painter. The radius is an int64, so I clamp it to int32 for very large ranges. Tests should check that a disc matches a per-pixel putPixel reference under both wrapping and clipping. They should also check that an empty picture and blend level 0 leave the pixels unchanged, and that huge radii under wrap still give a finite, correct fill.